With --log, every transcript line is formatted and flushed to the log file the moment it appears. On a long configuration list, and with several devices writing at once, this per-line cost adds up and slows the run. The log should cost little during the run. It must still be complete when the run is cut short by a signal: every command the modem received, in order, ending with the dialogue's final state. A write failure should still be reported once.

Today LineLog lives in this file. Its open() writes a header naming the day, because the transcript lines carry only the time of day. For every Transcript::appended, DeviceJob calls Transcript::format on the newest line and passes the resulting string to write(). write() then prepends the device, writes the line and flushes it at once. On failure it sets m_failed and prints the error to stderr a single time. So a 3000-entry list costs a string format, a write and a flush per line, all on the engine's thread. I want the log to take the raw transcript line and hold lines in batches, formatting and writing them together. That needs a real class with its own state and timing, so I am moving LineLog into its own unit rather than growing it here. DeviceJob's lambda then passes transcript->line(...) unformatted.

The risk is losing what is held back. When SIGTERM arrives halfway through a list, the pending batch must still reach the file, and in order. The file's last line should be the end of the dialogue, which the tests expect to be "Estado 0: sin diálogo". The existing logToFifo behaviour has to survive too: a broken write is reported once, and the devices carry on. A new test should run a long list with --log, kill it after a few hundred commands have been received, and then check three things. The logged ATS7= commands should follow the list's order. There should be at least as many logged as the modem received, but fewer than the whole list. And the file should end with the dialogue's end.